The JSON row writer puts the DEL byte (0x7F) into strings unescaped, but the JSON library escapes it. For a string containing DEL, the two outputs differ byte for byte. Rows are meant to match the library's bytes exactly, so DEL should be written the way the library writes it.

In append_json_ascii_string, the kPlain table marks bytes from 0x20 up to but not including 0x80 as pass-through, except the quote and the backslash. That range includes 0x7F, so DEL is copied raw. The JSON library we compare against escapes DEL, though the existing comparison test has no DEL in it. Narrowing the loop bound to 0x7F sends DEL through the escape lambda, which presumably emits a \u escape using kHex, as it already does for control characters. I update the comment so the odd upper bound is explained. The table-driven approach stays. Special-casing DEL inside the escape path would be clumsier than moving the bound. Bytes at 0x80 and above are handled separately, through the repair step and the multibyte paths, and need no change.

For the test, the existing byte-equality test WritesTheBytesTheJsonLibraryWritesOfTheSameRows is the right guard. I add \x7f to the string that already holds NUL, \x01 and \x1f, so the control-character edge cases and DEL are checked together against the library's output.